Nothing in the installer tests checks what the user actually sees after installing. When the installed program is started the way its Start menu shortcut starts it, we never confirm that its window paints the installed background picture (gr.gr) in the areas no control covers. We also never check that facelore's installer button really launches the installer from facelore's own folder and brings up the welcome page. Both have been easy to break by mistake: a wrong working folder, or a picture found only by accident. I want end-to-end tests that catch this and keep screenshots for review.

The current tests install, inspect files and shortcuts, and uninstall. The only process helper, run_to_the_end, runs a command line until it exits. Nothing starts the installed GUI program and leaves it running, nothing finds its window, and nothing looks at pixels. So a background that fails to load when the program starts from the shortcut's working folder would go unnoticed. The same goes for an installer button that fails to launch.

To test this faithfully, I start the program exactly as the shortcut would: its target path, in the shortcut's working folder, shown normally. I reuse read_shortcut for both values instead of hardcoding the install folder, because the working folder is what decides where the program looks for gr.gr. The test comment also needs to say something about Wine: Wine also finds a picture next to the executable, so the program could pass there by accident. That is why the shortcut's working folder itself is what gets used.

I wrap the running process in a small RAII class so a failed assertion can't leave the program running and block uninstall or the next test. Its destructor posts WM_CLOSE to the program's visible window and waits up to 5000 ms. If the program hasn't exited by then, it terminates it and waits again. Finding the window means enumerating top-level windows and matching owner process, visibility and a title substring. The wait loop also stops if the process exits, so a crash gives a null window quickly instead of running out the full timeout. The installer launched from facelore is a separate process, so it needs a separate finder. That finder walks top-level windows of any process except facelore's own, and a helper ends whatever process owns the window it finds.

For the background check, I load gr.gr from the install folder as a DIB and compare it against what the window shows at three points: beside the command column, below it, and to the right of the grid. Those coordinates are assumptions about the layout and need a look against the real dialog. Painting is asynchronous, so I poll every 100 ms for up to 10 s until all three points match, then save a screenshot whatever the result. I compare against the installed file rather than fixed colours, so the test keeps working if the art changes. The shot is taken with a pixels/screenshot helper whose exact API I still need to confirm.

For facelore, the test finds its staged folder through FACELORE_STAGE and first asserts that deci/decision_setup.exe is there. It starts facelore.exe in that folder and finds its window by FACELORE_PRODUCT_NAME. It then sends the IDC_INSTALLER click as a WM_COMMAND. These macros and the resource ids header must be available to the test target, so the build files probably need FACELORE_STAGE and FACELORE_PRODUCT_NAME defined and facelore added as a dependency. This test only proves the welcome window appears. The screen-area capture after a short pause is evidence for a person to check, not an assertion.

The edge cases are mostly about timing and cleanup. The helpers return null instead of hanging, every wait has a fixed limit, and the started program is closed at scope end before uninstall runs. That ordering matters, because a running executable would stop the uninstaller from removing it.